A test that arms the driver's KillAt command to kill itself at some fetch step cannot take that back if the kill is never reached. The armed hook keeps waiting and can fire at a later, unplanned moment. The driver should accept a way to disarm a pending kill, so random runs stay in control of when a device dies.

Today DoKillAt always installs a step hook through g_LocalStoreMgr.SetStepHookForTests. The hook compares the reached step against the stored one and raises SIGKILL on a match. Nothing ever clears it: once armed, the kill stays pending for the life of the process. The random runs now grow to three devices with a KillAt act. A plan probably needs to arm a kill and then, if that step never comes during the act, withdraw it so a later round does not kill the device by surprise.

The simplest fit is to give an empty step a meaning. An empty argument passes nullptr to SetStepHookForTests, and I assume that clears the hook; I should confirm that the manager accepts null. A separate command would also work, but it would widen the protocol for no real gain. An empty step would never match a real step name anyway, so no existing caller changes behaviour. The reply stays the same KillAt line with a null result either way, and I also need to update the header comment. A test should arm a step, send KillAt "", drive the engine through that step, and check that the process keeps running.